The program also writes some of its own files (bundled copies) through the background saver, and at quit they are treated like the user's saves. The end waits on them, lists them among the saves still being written and among the unfinished ones, and an own copy queued for a path can take the place of a user's pending save of that same path. Quitting should wait only for the user's work. The program's own files should be given up and simply written again on a later run. They must never overwrite a file that is already there. The quit code must also learn when a writing thread is still busy on the disk.

Today the saver sees every request the same way. Enqueue folds a new request into a waiting job with the same Target. Left counts every waiting job plus each busy lane. PendingTargets and the unfinished list take every target. Watch runs for every outcome, whether the save came through Hand or TakeOutcomes. So a bundled copy the program writes for itself makes Stop keep waiting while the device moves. If it never finishes, it shows up as the user's unfinished work. And a copy queued behind a user's save of the same file replaces that save in the queue.

I'll let SaveRequest mark a save as the program's own, plus a flag for "write only if missing". RunSave returns 0 early when that flag is set and the target already exists as a file or a folder. Enqueue skips the same-target merge for own requests, so a user's save is never replaced. The own copy queues behind it and, being write-if-missing, writes nothing once the user's file is there. Left takes a parameter. Pending still counts everything, because callers asking "is anything queued" should see the copy. Stop's wait loop counts only user saves. PendingTargets, the unfinished list and Watch all leave own saves out, since none of them are the user's concern.

At Stop, own jobs still waiting are erased under the lock. An own job already being written has to end soon, but its thread can't be killed, and making RunSave poll a flag would miss the write loop. So I'm adding a thread-local pointer, set only around RunSave for own jobs, to an atomic cutOwn on the Core. WriteAll checks it before each piece and fails if it is set. The piece already in flight still completes, and so does any sync, so this is "ends at its next piece", not immediate. Start clears cutOwn so a later run can write own files again. I considered a flag on the Job instead, but WriteAll has no Job, and threading a flag through PutFileInPlace and the Fill path is far more invasive than a thread-local.

Because Stop now stops waiting while an own write may still be busy, EndThreads must report whether it left a thread behind. When it did, the thread keeps the old Core, and later saves must share none of its state. This copies what the timeout path already does. It marks the old core abandoned under wakeLock so the leftover thread won't ring wake, builds a fresh Core from written and deviceOf, and carries the wake hook over. A left_ member records this and is cleared at the top of Stop. The timeout path sets it from EndThreads too. A free SaverLeftThread exposes it, and the quit code uses it to mark the saver as held. Its file I/O may still be running, and what that means for process exit probably needs a look there.

Edge cases. An own save that reaches RunSave after Stop has set cutOwn fails on its first piece. Its outcome is still told, but Watch never sees it. The synchronous Hand path skips Watch for own saves as well. A busy own lane doesn't set left, but it still sets busyDevice. That only feeds the device-progress check and does no harm.

A test should pin down several things. Stop returns 0 with own jobs waiting, and those targets are not in unfinished. With a deliberately slow own write in progress, Stop returns without waiting and LeftThread reports true, while a following Start still works. A write-if-missing save leaves an existing file or folder untouched. A user save followed by an own save of the same path keeps the user's Done callback and bytes. PendingTargets excludes own targets while Pending counts them.